The kill-convergence test suite checks that a backup or restore killed partway leaves no torn file and that a rerun converges. It does not cover sets that keep versions. With versions on, a backup moves replaced and deleted copies into the versions area under the destination. A kill in the middle of that move could leave a half-written version, stray temporaries, or an area that a later run keeps changing. We want a test showing that killed versioned backups leave only whole versions and that a converged rerun leaves the area untouched.

The fixture's set-up builds a session with one set, "Docs", and one entry backing the source folder into `tmp / "dest"` with `*.*` and recursion. It writes that session, then seeds the source: 120 small files spread over three folders, two files of about 20 MB, and a symlink. The existing test kills backups and restores partway and checks for torn files before converging. The set never has versions active, so nothing in this suite covers the move of old copies into `.korvane-versions`. That move is a new step that can be interrupted, and an interruption there is what I want to test.

The session is built inline in set-up. I don't want a second fixture, so I'll move that construction into a `WriteSession(bool versions)` helper that sets `set.Versions.Active` from its argument. Set-up calls it with false, which keeps the current tests as they are. The new test calls it with true, which overwrites the session file before anything runs. This is better than copying the session code into the test, because both sessions stay the same apart from one flag.

The new test first runs an unkilled backup with `/e /g` and asserts that it exits with status 0, so the destination holds a full first copy. Without that, later runs would find nothing to replace and no versions would be created. Then it does four rounds. Each round rewrites every seventh small file (starting at the round's offset) with new bytes and a new mtime, rewrites one of the big files, and deletes one file under d2. That way every kind of displaced copy is produced: small replacements, a large replacement that is slow to move, and a deletion. Each round kills the backup with `RunAndKill` at the same 120 used elsewhere and checks the backup for torn files. The big files matter here, because they make it likely that the kill lands while a copy is being moved.

After the rounds, `Converge("backup")` runs. Then the area must exist, and every stamp folder must pass `ExpectNoTornFile` on its `src` subtree and `ExpectNoTemporaries` on the whole stamp. Killed runs may each leave their own stamp folder, so I iterate over all of them rather than assume one.

Two failure modes could still pass those checks. One is an area that is empty or holds only directories, which would pass trivially. So I snapshot the area into a map from path to contents, with an empty string for anything that is not a regular file. I then require more than 20 non-empty entries, with a message saying the old copies are not among the versions. Since every round rewrites about 17 files plus a big one, a real count falls well above 20.

The other failure mode is a rerun that still changes the area, for example by re-versioning, pruning, or renaming after the fact. So I converge a second time, take the same snapshot, and compare the two maps for equality. Counting with `std::count_if` needs `<algorithm>`, which I'll include. The map comparison catches added or removed paths as well as changed contents.